The test TheStatusSizeCountsBufferedBytesFromTheFirstReport only checks that the first progress report has a nonzero total_size. That does not show the size actually grows while the run goes on. The test should prove that the reported size increases between reports, and that the final report still equals the output file's size.

Right now the test runs the engine with -re for 1.2 s and collects every total_size= line from the progress file. It requires at least two reports, a positive first size, and a last size equal to the output file size. A first report above zero passes even if the reported size stays flat until the end. So the claim in the test's name, that buffered bytes are counted from the first report, is only weakly pinned.

I am lengthening the read to 1.6 s so there are probably enough periodic reports: one every half second, plus the final one. I am adding -an and -preset ultrafast so the encoder emits data promptly and the mid-run sizes actually move. I then require at least three reports and compare the second-to-last against the first, not the final one against the first. The final report is checked against file_size separately, and comparing to it alone would not show growth during the run. Both assertions print the progress file contents on failure to help diagnose timing problems.